Each command-line test fixture repeats the same steps: creating and opening a fresh database with a fixed box identity, running raw SQL through sqlite3, and turning JSON list output into colon-joined rows. The grid fixture carries its own copy of all three. It should rely on shared behaviour so the fixtures stay consistent, and a failed database setup should report the command's error output.

In CliGridTest, SetUp builds the vendor, model, chip and version arguments, runs "db new --banks 7" on db.ssu, then "db open". It asserts only on the status, so a failure never shows the command's stderr. The fixture also has its own sql() that runs sqlite3 against Temp/vaz32.mdb. Its rows() runs "--json db network list" and formats ShowIdx, SatName, Longitude and TunerNo with toInt, toString and toDouble. The transponder, service, lnb and exchange fixtures copy the same setup, and the lnb fixture already has a generic field-joining rows(). I am moving that generic form into CliTest, along with a single create-and-open helper that prints stderr and a const sql(). This fixture then shrinks to a one-line SetUp and a one-line rows().

The risky part is formatting. Every cell now goes through toVariant().toString() instead of per-field arg() calls. Longitudes such as 19.2 or -5 and integral values held as JSON doubles should print the same as before, with no trailing ".0", but I need to confirm that. The existing grid tests compare exact strings and have to pass unchanged, and that is the check I rely on. Any remaining sql() calls in this file now reach the base helper, and I should check whether the JSON includes here are still needed.